The rise/fall arrows in the first column of the list pane are always drawn in a fixed red and blue. The figures beside them follow the user's chosen rising and falling colours from the settings. If someone swaps those colours, for example rising in blue, the arrow can show red next to a blue number and contradict its row. The arrows should always match their row's rising and falling figures, including right after the colours are changed in the settings sheet.

At the moment `RowStateImage` paints the up triangle with the file-level constant `kRise` and the down triangle with `kFall`. `ListTableModel`'s constructor builds the three row images once and keeps them. The colours are therefore fixed at build time, while the figures' foreground colour comes from the workspace settings (`color_list[3]` for rising and `color_list[4]` for falling). Once the user picks other colours, the two disagree.

I'll make `RowStateImage` take the rise and fall colours as parameters. `kRise` and `kFall` stay in use only for the tab icons, so I'll rename them `kRed` and `kBlue`, which says what they are there. In the model I considered redrawing the images whenever the settings sheet is closed. That would need a hook from the settings code into the model. Instead the model can look lazily when the decoration is asked for. It compares the current two colour values with the ones the images were last drawn in, and redraws only on a mismatch. The cache starts at -1 so the first request always draws. Because `data()` is const, the images and the cached colour pair become mutable. The settings colours are converted through `ColourOf`, probably the same helper the foreground role uses, so arrow and figure should get identical QColor values.

A test sets unusual rising and falling colours and gives one row a positive change and another a negative one. It samples the arrow's centre pixel and checks it equals that row's foreground colour. Then it changes the rising colour in the settings and checks the arrow follows without rebuilding the model.